Importing terrain from a PNG whose chunks are all intact but whose packed image data unpacks to the wrong number of bytes, or fails its zlib checksum, has no test saying it is refused before anything changes. Files like this are well-formed on the outside. Such imports should be rejected with a "does not unpack" message and leave everything untouched, in both import modes.

The refusal table in RefusesBeforeAnythingChanges already covers a place that does not fit, a file that is not a PNG, and a PNG cut short. It runs each case with wholeFile true and false. Each case is keyed by a rawAltitude string that decides how the altitude file gets spoiled. Those broken files fail at the container level. None of them reaches the point where the image data is inflated and compared with the picture's size. A file cannot be built that way by hand-editing bytes, because that breaks the chunk CRCs. So I need a helper, WriteGreyPngOfData, that writes a fresh grey picture with correct chunk checksums and lets me set how many bytes the zlib stream unpacks to, and optionally damage its tail.

I add three cases: "short", "long" and "checksum". For an 8-bit grey picture the expected unpacked size is H*(W+1), one filter byte plus W pixels per row. So "short" writes one byte less, "long" writes one byte more, and "checksum" writes the exact size but inverts one tail byte. The "long" case matters because a reader might stop early and quietly ignore extra data. All three should report "does not unpack" and change nothing, in both modes. The helper's declaration needs cstddef for std::size_t.